When the programs are upgraded, a stand-alone installation's own database stays at the old version. A client that connects to a shared server running a different database version goes straight on toward the login. The local database should be brought up to the programs' version on start. A mismatched server database should be refused before the user logs in, so programs and data never run against each other.

Today TDMComPty::start starts the local database when a local server exists and the configured server is LOCALHOST. It then sets progress to 145 and calls connectBoth. It never compares the database version with the programs, so a version gap only shows up later as odd failures. The natural place to act is right after the local database is up and before connectBoth. I split on SystemInfo().isSingle(). A stand-alone installation owns its database, so it upgrades it in place with UpgradeLocalDatabase, passing m_config, DailyBackup::Folder() and the progress info. That way a backup folder is at hand for the upgrade. A networked client must not change a shared server, so it only checks through CheckServerDatabase with TPgParams built from the config. That check probably throws, and the existing error path handles it.

I need the DailyBackup, LocalUpgrade and ServerSetup includes. Whether the check is reported cleanly before login still needs a look. Tests should pin down the order: the upgrade or check runs before connectBoth, a single install upgrades, and a server of another version is refused.